Plotting single points on the chart surface is a hot path: the calculations mark thousands of points per click, and each one goes through a general out-of-line routine. Points should be much cheaper to draw, while landing on exactly the same pixel as today and drawing nothing when off the surface.

Today `Surface::pset` is out of line. It bumps `revision_`, converts both coordinates with `toDevice` into doubles, and rejects points outside the surface plus `kMargin`. It then calls `plot` with the truncated longs, and `plot` handles the pen width and clipping. Almost every call is a one-pixel pen inside the surface, so the call, the margin test and the pen loop are wasted. I will make `pset` inline in the header, which means including the palette header there. It keeps bumping `revision_`. When `drawWidth_ == 1`, it adds 0.5 to each coordinate; if both sums are at least 0 and below the width and height, it writes `paletteColour(foreColor_)` directly into `pixels_`. For d >= 0, truncating d + 0.5 gives floor(d + 0.5), the nearest pixel with halves rounding up. Every other case goes to the old body, renamed `psetElsewhere`.

The bounds are compared in double before any cast. That keeps ±1e30 from reaching a `size_t` conversion, and NaN fails those compares and falls through to the slow path. I still need to confirm that `toDevice` plus `plot` round the same way, so the two paths agree. The test should pin both axes at -0.5 → 0, -0.5001 → nothing, 2.4999 → 2, 2.5 → 3, 29.499 → 29, 29.5 → nothing on a 30-pixel surface, and ±1e30 → nothing.